A world script or ID list saved with Linux line ends (LF only, with no CR anywhere) is read as one single line, so conversion fails or loses its structure. Such files should be split at LF, and the outputs should still end every line with CR LF.

The test helper's splitLines ends a line only at CR or CR LF and treats a lone LF as an ordinary character. So reference data for an LF-only input is one giant line. Today LineTable only detects that case through hasLineFeedsOnly, and the Converter probably just warns that an input was read as one line. I am making the LF-only case a real line mode: bytes that hold an LF and not one CR end their lines at LF. The reference splitter has to follow the same rule, or TableCheck would compare LineTable against the wrong answer. I pick the terminator once per buffer with linesEndAtLf and do not accept LF line by line. A mixed file keeps its CR meaning, so existing CR files behave as before. For the same reason the last line still counts with or without a terminator.

ReferenceLine gains an lf flag next to crLf. TableCheck can then count a run as continuing for lines ended by either, since a run now carries LF-terminated lines that are rewritten to CR LF on output. In LF mode crLf must stay false, because the terminator is a single byte. Tests should check that lineFeedsEndLines agrees with linesEndAtLf for every attached buffer. They should also check run ends across LF lines, and edge cases such as a file with no line ends at all, a trailing LF, and a single stray CR among many LFs.